Two display mismatches in the Qt front end. Edit boxes ignore the background colour the form model gives them. Every menu item also draws an empty check box, although only ticked items should show a mark. Both should look as the form describes.

In the binder's pull for edit controls, the text is synced under a QSignalBlocker and then common() runs, but nothing reads s.color. The model's colour never reaches the widget. I can reuse the existing setColor helper on QPalette::Base. I pass s.color == Rgb{255, 255, 255} as its last argument, which probably means "leave the style's own window colour", so plain white edits keep the native look instead of getting a forced palette. I should check that setColor really treats that flag this way.

For menus, buildMenus currently marks every adopted action checkable. That makes Qt reserve and draw a box for each one. I will drop that call there and let bindAction make the action checkable only while m.checked is true. The checkable flag has to be set before setChecked, because Qt ignores setChecked on an action that is not checkable. Tests should pin down three things: an unticked item is not checkable, a ticked item is checked, and toggling the item back and forth updates both states. Another test should check that a non-white edit gets the Base colour.